When the library hands written files over to a C++ taker, the taker only hears about a file once it has its name. By then any other process could have opened it and changed it. Takers need a chance to read the finished, CRC-checked file while it still has no name and nothing else can reach it, so they can keep it exactly as it was written.

Right now WrittenBridge gives RunUnzipRequest only three entries in UnzipWrittenFiles: Begin, Put and End. The C interface now has an optional fourth, Unnamed. It receives a read-only handle to the finished file just before the file is named, and null means it is not called. WrittenFile gets a virtual Unnamed(intptr_t) whose default does nothing. What is missing is the bridge between the two. I'll add a static WrittenBridge::Unnamed that casts the opaque pointer back to WrittenFile and forwards the handle. I'll pass it as the fifth initializer. Leaving it null would be the simpler choice, but then C++ takers could never see the unnamed file.

This is a void callback, so it has nothing to report a failure through, unlike Put, which returns nonzero. An exception thrown across the C boundary must not escape. I'll catch everything and drop it. The file still gets named, and End still runs afterwards. That matches the idea that the taker really sees the file only once it is named. The shared-library test probably covers the C path already: Unnamed is called exactly once, the bytes read through the handle match the file, the handle cannot write, there is no name yet, and Unnamed never fires for failed files. A C++-level check of the same through WrittenFile would be worth having.